When an account is signed in from several places, its other logins are never told that the login count changed. Only the login that just signed in gets the MCNT count, and nobody hears when one signs out or is ended. The server also drops the media type a client gives in ONST, so the login list cannot say what kind of device each login is. Every login should see the current count, and the login list should report each login's media type.

Today signInCompleted builds the sign-in burst, appends one MCNT "O" line with the size of directory.sessionsOf(userID), and sends it only to the session that just signed in. signedOut detaches the session and, if the account went offline, tells watchers "X". The remaining logins get no count. changeStatus reads the status from fields[2] and ignores the rest of the ONST line, although the fifth argument is the client's media type. The login list reply is being reworked to give each other login's session key, media type, language/OS and computer name, so the media type has to be stored on the session.

In changeStatus I unescape fields[5] and call setMediaType only when it is non-empty, so a bare ONST keeps the earlier value, which defaults to "1". I still need to check that the field-count check before this point guarantees a sixth field. In signInCompleted I build the MCNT line once, send it with the burst, and send the same line to every other session in the list. I skip &session so the new login does not get it twice, and I send only the count, not the INFY presence lines. In signedOut I count after detach, so the number is what remains. If no login is left, the loop sends nothing. Because an ended login goes through the same path, a KILS gets this for free.

A test should pin down several things. An earlier login sees "MCNT 0 O 1" and then "MCNT 0 O 2" when a second login arrives. An ONST with media type 2 shows up as that login's media type in MLST. After one login is ended, the others receive the lower count.